Private data members are named inconsistently across the code base. Some classes, such as the chat-lines container and its iterator, still use an `m_` prefix, while the convention the project is moving to puts a trailing underscore on members. Bring this header's `ChatLines` and its `const_iterator` in line with that convention. Behaviour must stay exactly the same, so readers see one style everywhere.

`ChatLines` holds a shared pointer to const `Storage`, named `m_storage`. Its nested `const_iterator` holds `m_lines` and `m_at`. Dereferencing the iterator calls `view(m_at)` on the owning lines, incrementing it bumps `m_at`, and equality compares `m_at` only. Nothing is wrong functionally. The need is purely the naming convention: the same sweep renames `TextBuffer`, `MessageList` and `Needle` members to trailing-underscore form. I rename in place to `storage_`, `lines_` and `at_`, and leave semantics alone. Equality still compares positions only, the defaults stay `nullptr` and 0, and the explicit constructor still moves the storage pointer in.

The header holds only the declarations and inline bodies. The out-of-line definitions in the source file, the `QStringList` constructor, `size()`, `view()` and `toStringList()`, use `m_storage` and must be renamed in the same step or the build breaks. `PrintTo`, a friend, may touch the member too, so it still needs a look. No new test is needed. The existing tests for iteration, `size()` and `toStringList()` over both the list-backed and segment-backed storage should pass unchanged, and a clean compile is the main check.